The view tests have grown into many small functions that each build their own canvas to check one narrow thing: the widget-to-sheet round trip, zoom about the cursor, panning limits, the marker's tilt, and the tiny-brush cross. They should be folded into the tests they belong with, so the suite stays readable and quicker to run. There is also a real gap. When only the crosshair is shown, without the outline, nothing checks that it leaves no trail on the screen. Nothing checks either that it goes away when the pen leaves proximity, the pointer leaves the widget, or the mouse clicks.

Today the viewport checks are spread across separate slots. One sends 200 random views through `sheetPoint` and `widgetPoint` on a 640×480 widget. Another checks that `zoomAbout` and Ctrl+wheel keep the sheet point under the cursor on a 600×500 widget. A third pushes a 200×100 sheet around a 400×300 widget with `panBy` and checks that `shownSheetRect` still contains the container centre. All three are statements about one object, so I want them in a single test. That test builds one `Alone` at 600×500 over a 4000×3000 sheet, samples random points within that widget, and builds a second, small `Alone` for the panning part. The tolerances stay exactly as they are: 1/256 pt after dividing by zoom, half a pixel plus 1e-6 for aligned zooms, and half a point for the wheel. I drop the formatted failure messages where a plain `QVERIFY` says enough. The test that feeds the same strokes through the widget at five views and compares exports comes out. I believe the session replay, which now uses between-pixel points, probably covers that path, and I still need to confirm that before relying on it.

The outline tests split the same way. `markerOutlineTurnsWithTheTilt` and `tinyOutlineFallsBackToACross` each build a fresh 500×400 stage. The data-driven `brushOutlineIsTheNibThroughTheView` already has a canvas with a chosen brush kind and view, so I fold both checks into it. The tilt check compares `nibOutlineAt` bounding sizes for a rightward lean and a lean towards the user. For non-marker kinds the two sizes must be equal. For the marker upright, the rightward lean must stand tall (height over three times width) and the towards lean must lie flat. At a quarter turn, the rightward lean must lie flat on screen. The existing marker rows are at 30° and −60°, where neither rule applies cleanly, so I add a plain marker row at zoom 1 and another at 90°, both at width 40. The other marker rows simply skip the tilt assertions.

The tiny-cross check then runs at the end of every row. Because the rows carry different views, it must first set the brush size to 1 and reset the view to `viewOf(1)`. Only then does it hover over the sheet point under (250, 200) and expect a black pixel there on the grabbed screen. `setDisplayZoom(8)` must then turn it back into an outline.

The new coverage goes into the test where the setting chooses outline, crosshair or both, and only for the crosshair-only case. I call `startFollowingProximity` so proximity notifications reach the canvas. I switch to colour 0, the eraser, so that a later click paints nothing visible. A Leave event clears any crosshair before I grab a baseline. After hovering, the pixel under the pointer must be black. If I paste the baseline back over `hoverCrosshair().rect()`, the screen must equal the baseline exactly, which proves nothing outside that rectangle changed.

Then come three ways to hide it, each after hovering at a new spot. The first is a proximity-leave notification for a pen, posted through `NotificationCenter` with a `ProximityEvent`. The second is a widget Leave event, and the third is a mouse click. After each one the crosshair must report not shown and the screen must equal the baseline. That catches both a stale flag and a leftover mark. Afterwards I hover back at (600, 450) so the rest of the test starts from the state it expects. This file now needs the `NotificationCenter` include.

This proximity-hiding check probably replaces an older one in the tablet-platform test file. There, the "no cursor for a hovering tool" clause, the `hover` helper and the `NotificationCenter` include all go. I want to make sure nothing else in that file still uses them. The `seen` lambda and `nib` reformats are only line-wrapping and change no behaviour.